When a game ends, the keyboard focus stays on a stick, where Space no longer does anything. A keyboard or screen-reader player then has to hunt for Jouer to start another game. Jouer should take the focus once the game is over, provided it is enabled. A screen reader should still announce how the game ended before it says where the focus now is.

Today settleControls() only moves the focus off a control that has lost Tab focus, or off one a handler parked. It sends the focus to the nearest stick after or before the old one. At the end of a game that leaves the player on a stick that now does nothing. The window cannot tell on its own that a game has just ended. So the wiring will wrap each handler, compare game.gameOver() before and after it runs, and on a false-to-true change call a new gameEnded() on the window, which raises a one-shot flag. Doing this in the wiring covers every handler: a stick, a button, activation and the options.

In settleControls() I consume that flag before the stick logic and hand the focus to jouer_ only if it is enabled. If Jouer is disabled, the usual stick handling still runs. I call announcer_->flush() first so the ending message comes before the focus event. A test should record notifications and focus events in the order they happen. It should then check that the final result comes before the bracketed Jouer focus.